When the zoomed-out view is taller than the arena plus its top and bottom margins, the camera still clamps vertically as if the view were small. The bottom limit then wins, so the arena sits low in the view with extra empty space above it instead of standing in the middle. This shows up on 4:3 screens and whenever the view is zoomed out far enough. The horizontal axis already centres the arena when the view is too wide. The vertical axis should behave the same way, and the tests should cover screens of different heights, not only different widths.

Today `clampViewCentre` treats the two axes differently. Horizontally it checks whether `view.x` is larger than `kArenaWidth + 2 * gCameraMarginX`. If it is, it sets `left` so the arena is centred and stops following the ship across. If not, it clamps `left` between `-gCameraMarginX` and `kArenaWidth + gCameraMarginX - view.x`. Vertically there is no such branch. `top` goes through `std::max` with `-gCameraMarginY` and then `std::min` with `kArenaHeight + gCameraMarginY - view.y`. When the view is taller than the arena and both margins, that upper bound falls below the lower one, so the `min` always wins. The view's bottom edge sits at the bottom margin and all the spare height ends up above the arena. The existing "16 to 9 zoomed out to half" case actually expects this: centre y 220 for a ship at y 400.

The cause is simply that the vertical path never got the wide-view treatment. I could copy the horizontal `if` block into the vertical path, but then the same rule lives in two places and could drift apart again. Both axes follow one rule: clamp the start into the margins, unless the view is longer than the arena plus both margins, in which case use `(arena - view) * 0.5`. I'll pull that into a small helper in the anonymous namespace that takes the unclamped start, the view length, the arena length and the margin. `clampViewCentre` then calls it once for `x` with `kArenaWidth` and `gCameraMarginX`, and once for `y` with `kArenaHeight` and `gCameraMarginY`. The horizontal behaviour stays exactly as it is now. The condition is a strict `>`, so a view exactly as long as the arena plus both margins still takes the clamping path, where both bounds agree anyway.

Edge cases. A view can be too long on one axis and not the other, for example 4:3 zoomed out: tall enough to centre vertically but still narrower than the arena plus margins across. In that case it must still clamp to the left margin across. It can also be too long on both axes, where the ship's position should have no effect at all. A view too long on neither axis must behave as before.

The tests need the screen height to vary. The RAII `ScreenWidth` helper only saves and restores `gVirtualWidth`. I'll replace it with a helper that sets and restores both `gVirtualWidth` and `gVirtualHeight`. `ClampCase` gets a `screenHeight` field that defaults to 720, so the existing cases keep their meaning without edits. The settling test on the 21:9 screen switches to the new helper with 1706 by 720.

The "16 to 9 zoomed out to half" case should now expect the arena centred both ways. I'll move the ship to the bottom left at (30, 790) so that following it on either axis would visibly break the expectation; the centre should be (720, 400). Two 4:3 cases at 1280 by 960 pin the rest. At zoom 1 the view is still shorter than the arena and margins, so a bottom-left ship clamps on both axes to (552, 434). At zoom 0.86 the view is tall enough to centre vertically at y 400 but still narrow enough to clamp across, with x equal to `-88 + 640 / 0.86`. That case tests the axes independently.

The parameterised test's name and comment describe only the horizontal case. I'll rename it and reword the comment so it says that a view longer than the arena and its margins centres the arena along that axis and follows the ship along the other. I should also check whether anything else relies on the old vertical pinning; it probably doesn't, but the camera settling code is worth a quick look.